The sound subsystem keeps its state in six separate namespace-level variables: the event table, the dialog's working copy, the sound and music switches, the changed flag and the open-dialog pointer. Code and tests that reach for this state have no single place to find it, and resetting or reasoning about it means tracking each name on its own. I want that state gathered into one object, so it reads as one unit and is easier to reset and inspect. The sounds-folder path should likewise be reached through the shared folder settings. Behaviour must not change, and the sounds dialog tests must keep passing.

Right now the sounds dialog test fixture touches the loose globals directly. SetUp writes `SoundsEnabled = MusicEnabled = true` and `SoundsChanged = false`, and it points `Sounds[Down].FileName` at a generated 100 ms tone before calling `LoadSoundSettings`. The tests then read `Sounds`, `DSounds` and `SoundsChanged` to check that the dialog edits only the working copy until Apply. One test swaps the sounds folder with `TRestore<std::u16string>` on `SoundsDir`. All of these names are bare variables in the `lentiva` namespace, the sound ones defined next to `RegisterSounds` and `SoundIndex`.

The need is structural, not a bug. Six variables that belong together — `Sounds`, `DSounds`, `SoundsEnabled`, `MusicEnabled`, `SoundsChanged`, `SoundsDialog` — sit side by side with nothing tying them together. `RegisterSounds` already treats `Sounds` and `DSounds` as parallel arrays: it pushes onto both. The dialog's `OnGetData` guards against both sizes. So they are one piece of state in practice. I'm folding them into a single `TSoundState` instance named `SoundState`. The sounds folder path now lives on `Folders`, next to the other directories.

I could have hidden the state behind accessor functions or a class with methods. That would force every test assignment such as `SoundsEnabled = false` to become a call. It would also break `TRestore`, which needs an lvalue to save and restore. A plain aggregate keeps each use an assignable member. The change at every call site is then a mechanical prefix, and the meaning of each line stays the same. `TRestore` works on `Folders.SoundsDir` exactly as it did on the old global. Member fields also keep the reference returned by `SoundState.Sounds[size_t(Down)]` valid in the same way as before.

A few details need care. The dialog pointer is set in the `TfSounds` constructor and cleared in the destructor only when it still points at `this`, so that check must carry over unchanged. The destructor also resets each working-copy `Wave`, and that loop has to iterate the grouped `DSounds`. `SoundFileFullName` tests whether the folder path is empty before substituting it. That emptiness check must now read the folders member, or relative `Sounds/...` names stop resolving during the folder-swapping test.

The rename touches more than this test. The sound module's definitions go, replaced by the single object. The dialog source must be updated throughout, covering row-count setup, popup state and `RunItem`. The separate sound playback test fixture needs the same treatment. The header that declared the old externs needs the new type and object. Anything else that still names the old globals or `SoundsDir` probably exists too — the player and settings code are likely candidates — and still needs a look, since any miss will fail to compile.

No new test is required, because behaviour is meant to be identical. The existing dialog tests should still pin down the important facts. Toggling Enable in the dialog leaves `SoundState.Sounds[Down].Enabled` false until Apply. Set Beep clears the working copy's `Length`. Cancel leaves `SoundsChanged` false and writes only the two switch keys. Apply followed by Cancel keeps the change and loads the wave. The sounds-folder test should still open the chooser in the swapped directory, which proves the folder path is read through its new home.